Packing now keeps attribute bits and other runs as 64-bit words, but the bit writer can only take a byte span or a handful of bits at a time. Such runs have to be converted to bytes or split into small pieces before they can be written, which wastes time on the hot path. Add a way to append a run held in little-endian 64-bit words straight onto the stream, producing exactly the bytes that WriteBits would. Also keep the word-shifting loop in PutBits from being copied into every caller, since PutBits is force-inlined.

BitWriter gathers bits in a 64-bit accumulator, m_nAcc, and writes them out as whole bytes. PutBits is RELICSMITH_ALWAYS_INLINE. For long sources it copies whole words: a plain memcpy when the output is byte-aligned, and otherwise a loop that ORs each word, shifted by nShift, onto the carried bits and keeps the top bits for the next word. Because that loop lives inside a force-inlined function, every PutBits call site carries its own copy. A caller that already holds its bits as uint64_t words has two options today. It can view them as bytes and go through PutBits, which is only correct on a little-endian host and pays for PutBits' setup. Or it can feed them in 32-bit pieces through Append.

I'll move the shifting loop into a non-inline detail::ShiftWords. It takes the output, the input, the word count, the shift and the carry, and returns the new carry. PutBits then stores that carry back into m_nAcc and keeps its own m_nOut and m_nCursor bookkeeping. ShiftWords' definition has to go into a source file and produce exactly what the loop did, including the rule that nShift is 1 to 63, so that nBack never hits 64.

For word input I'll add PutWords. It appends each full 64-bit word through a private AppendWord. Then it masks the last partial word to nBitCount bits and appends it through Append, as one piece when it is at most 32 bits and as two 32-bit-bounded pieces otherwise. I'm assuming Append probably takes at most 32 bits per call, and I'll confirm that. AppendWord relies on the accumulator holding fewer than 8 bits between calls, so the waiting bits plus the word's first bits make exactly eight bytes. It stores those eight bytes and keeps the word's top m_nAccBits bits as the new accumulator, with m_nAccBits unchanged. The shift is written as (nWord >> 1) >> (63 - m_nAccBits) because a single shift by 64, when nothing is waiting, is undefined. I still need to check that Store advances m_nOut, since AppendWord only bumps m_nCursor itself. Going through the accumulator this way avoids any byte reinterpretation and any dependence on host byte order.

The edge cases are nBitCount of 0, exact multiples of 64 (nothing left after the loop), and remainders of 1, 32, 33 and 63. Bits of the last word beyond nBitCount must be dropped by the mask, not written. Both aligned and unaligned starting cursors matter, the aligned one because it exercises the shift-by-64 guard.

Tests should compare PutWords output byte for byte against WriteBits at every starting bit offset from 0 to 7, over lengths around those boundaries. They should also check that the buffer's bits beyond the end survive Finish. PutBits needs retesting at unaligned offsets to pin down that the out-of-line ShiftWords matches the old loop. Packing, which now writes attributes via words, should keep producing identical records across group combinations.